Checking a file is tied up with a shared run-state class. The dialog inherits from it, and the command-line path and the tests have to fill in its public members before they can check anything. Checking an input should be a plain operation that takes the file and options and hands back the findings and the file's status. The dialog should keep its own state private, so that each caller holds only what it needs.

Today CCheckRun::RunCheck resets m_nErrorCount, reads the input's status into m_inputStatus unless the file is in memory, and builds m_pResult from CheckFile. It assembles the options from its own members: m_codePage, m_bNotes, kScanSplitFrom and m_pRules. Then it aborts and releases m_pInputFile. ReleaseFiles and ReleaseLists only reset pointers. Because of this, the command line builds a whole run just to get a result and a status, and tests read run.m_pResult. I want a free CheckInputFile that takes the unique_ptr by reference and the CCheckOptions from the caller. It returns a CCheckedInput holding the result and an optional status, and it still aborts and resets the input. The memory case leaves the status empty, and a read error still throws before the abort, as it does now.

The dialog takes over RunCheck, ReleaseFiles and ReleaseLists with its own members. It passes SystemCodePage() and no notes, and turns the optional status into a pointer for WriteProtocolFile. The command line gets a CheckInput that returns a variant of the checked input or a CFileException. Its writers take the checked input and a display name, with no error count to store. The tests switch to passing a CCheckResult. They should pin down that a memory input yields no status, that a disk file yields one, and that the input pointer is null afterwards.